Starting the editor with a file named on the command line, for example through "Open with" in a file manager, does not open that file. It should open as if the file had been dropped on the window, with the same checks and messages. This lets the program open files directly from outside it.

Today the only ways to open a bank, PNG sheet or text sprite file are its button or a drop, and Open_Dropped already does everything a drop needs: it sorts by kind, asks questions and notes problems. So a command-line argument should go through Open_Dropped rather than through a separate opener, since one would drift from the other. I plan to add Open_Command_Line taking the argument list and declare it next to Offer_Recovery in the header. It runs after recovery is offered, so a restored session comes first and the file opens on top of it. I also need to adjust the file's opening comment.

As for edge cases, with no argument or several arguments it should open nothing, and the same goes for a single argument that is not a regular file. is_regular_file takes an error_code so that an unreadable path simply does nothing. A drop names its file by its full path, and the caption and Ctrl+S use that name later, so I make the path absolute; if absolute fails, I fall back to the raw argument. I pass only_files as true. Tests should cover a relative name being opened under its absolute path, nothing happening for a folder or a missing file, and nothing happening for two arguments.